The pattern-password routine hard-codes "VOVApp::SetPatternPassword()" at the start of every log line and failure message, so the core names a caller it should know nothing about. Callers such as the command-line protect tool should supply the name their log uses, and get bare lines when they give none.

Today SetPatternPassword writes its call line as "VOVApp::SetPatternPassword(infilename: ..., outfilename: ..., password: ...)". The empty-name failure and every failure that goes through Refuse are prefixed with "VOVApp::SetPatternPassword() ". Failure messages are meant to be read by the GUI, the CLI and the tests, so baking the application's class name into them ties the core to one caller. I add a trailing logname parameter that defaults to empty, so existing callers still compile. Every line then goes through NamedLogLine, which gives "NAME() text" when a name is set and the bare text otherwise. The call line is the exception: it wraps its arguments in "NAME(...)" when a name is given and prints them bare when it is not. Refuse also needs the name passed in.

RunProtect passes "VOVApp::SetPatternPassword", so the failure messages it gets back stay as before. WritePattern gets the same treatment in its own file. The password keeps being masked as "********". Tests should check both ways: with the name, the lines match the old text exactly; with an empty name, there is no prefix and no stray "() ".